The step in IpodSender::finish that keeps copies of the iPod's database files is hard to follow. Whether a player without an iTunesSD (not a shuffle) is handled depends on how many files are already kept. I want this written plainly, with behaviour unchanged.

Today finish loops over an initializer list holding the iTunesDB path and the iTunesSD path. Inside the loop it skips an entry when the path is empty and something has already been kept. That condition does two jobs. An empty iTunesSD path after the database is taken means "not a shuffle" and is skipped. An empty database path, seen first while kept is still empty, falls through, gets no contents, calls forget_sent_files and fails. Reading that logic back out of kept.empty() is fragile.

I'll decide up front which files to keep. The database path always goes in the list. The iTunesSD path goes in only when it is non-empty. The loop then just reads each path, and the existing path.empty() check still turns an empty database path into failure. The separate database_path variable goes away, so I need to check nothing later in finish still uses it.

Tests should pin down four cases:
- A non-shuffle keeps only the database.
- A shuffle keeps both files.
- An empty or unreadable database path forgets the sent files and fails.
- An unreadable iTunesSD also fails.